Directory search handles opened while scanning a folder for part files are closed by hand at the end of the loop. Any early exit or exception leaks the handle. Search handles should be released automatically, the way file, kernel and registry handles already are.

The header already wraps file handles, kernel handles and registry keys in UniqueHandle, each through a traits struct that gives the handle type, its invalid value and its close function. Find handles from FindFirstFileW have no such wrapper. So PartFilesPresent keeps a raw HANDLE, compares it to INVALID_HANDLE_VALUE and calls FindClose after the do/while loop. That works only while nothing leaves the loop early, and the next edit to that function could easily break it. A find handle can't reuse the kernel traits: it fails with INVALID_HANDLE_VALUE and must be closed with FindClose, not CloseHandle. So I'm adding a separate traits struct and a FindHandle alias next to the others.

In PartFilesPresent, I construct the wrapper from FindFirstFileW's result. I test it with operator! instead of comparing to INVALID_HANDLE_VALUE, which assumes UniqueHandle's bool test checks against Invalid(). I pass get() to FindNextFileW and drop the manual FindClose. Other FindFirstFileW callers in the project probably need the same conversion; that still needs a check. A test should confirm the part-file listing is unchanged: the exact-name match, the index bound and the reported sizes. It should also cover an empty or missing folder, which must return an empty result without trying to close an invalid handle.